Subref layout and drawing are being taught to treat nested subrefs properly. Nested-subref tests in several suites now need to build chains of subrefs nested one inside another. Today that helper is private to the upkeep tests, so other suites would have to copy it. The chain builder should be shared by every subref test, and it should write the placeholder character under a proper lock.

Right now SubrefUpkeepTest owns a Nest helper. It takes a root subref and a count. For each level it makes a new subref with lmNewSubRef, sets the child's parent and a unique_id of 1000 plus the level, turns the parent's first text block into a single LM_SUBREF_CHAR placeholder, sets end and text_size to 1, and appends the child to the block's subref list. It returns the chain, root first. Measuring and drawing now look up each placeholder's own subref, for its width and to call DrawSubref. So tests outside upkeep will want the same deep nesting, and it belongs in the shared SubrefDocumentTest fixture next to AddSubref and the new AddTwoLevels helper.

I'm moving the helper into the shared fixture rather than copying it, so the two copies can't drift apart. While moving it I'm replacing the bare lmMemoryPtr write to block.text with a scoped MemoryLock. That way the text handle is pinned while the placeholder is written. Nothing else about what it builds changes. The upkeep tests that call Nest should behave the same through the inherited member, and that is what I'll check.